When an argument contains invalid UTF-8, the usage error only says "invalid UTF-8 was detected in one or more arguments". It does not say which value or which option was at fault. The message should show the offending value and the option it was given for, so the user knows which file or word to rename.

In the parser's value conversion, any argument whose kind is not ValueKind::Path is checked with utf8::is_valid. On failure it returns a fixed message that names neither the raw value nor the option. With several arguments on a command line, the user has to guess which one holds the bad bytes. I'll build the message with fmt::format and append the value and the option's display name, giving "...: '<value>' for '<option>'". The raw bytes can't go into the message as they are, because they are invalid UTF-8. So I'll pass them through a lossy conversion that probably turns bad sequences into U+FFFD, and use display_name for the option so the label matches other usage errors.

Path arguments skip this check, so they are unaffected. The existing Grammar UsageErrors case only matches a prefix. I'll tighten it to the full text for "bad\xFF" passed to --input. The expected message then has "bad" followed by EF BF BD, the UTF-8 encoding of U+FFFD, and the label "--input <INPUT>...". That pins both the replacement behaviour and the option label.